The main window exposes its drawing windows through a handful of loose methods: creating one, counting them, and asking which one is active. These are scattered across its surface and mixed in with unrelated responsibilities such as the update tick and importing. The open documents should be reachable as one coherent collection on the main window, through which callers open, count and find the active drawing window. The document-command tests, and the other tests that ask these questions, should go through that collection.

Right now the tests ask `mainWindow` directly. They call `DrawWindowCount()` to see how many drawing windows exist and `ActiveDrawWindow()` to get the front one. Helpers elsewhere call `CreateDrawWindow()` to make a fresh window. In this file, the picture-opening test and the import test both count windows after each case, then check the active window's paper size, caption and playing state. Those three questions are really about the set of open documents, not the main window itself. So I'm moving them behind a `documents` member, with `Open()`, `Count()` and `Active()`.

Every caller has to follow, not only this file. That includes the update-tick tests, the drawing-window close and switching tests, the brush and colour window tests, and the canvas dialog tests. Production code that used the old methods probably needs the same treatment, and that still needs a look. Keeping the old methods as forwarding wrappers would leave two ways to ask the same thing, so I'd rather migrate every use in one go.

The meaning must not shift. `Count()` has to return the same number `DrawWindowCount()` did, including after a close that runs through the message loop. `Active()` has to return nullptr when nothing is open, and must not return a window that has just been minimised or closed. The assertions stay the same apart from the accessor. That way the existing cases pin the behaviour down: the window counts per opening and import case, the active window's dimensions, and the pixel that reached layer 0 of the wide picture.